The pixel tests that save screenshots each carry their own copy of the code that turns the captured pixels into a PNG under the build directory's screenshots folder. The Draw2D screenshot test repeats what the world pixel tests already do. Each test should save its picture with one shared call, so the conversion and file writing live in one place and stay consistent.

In the Draw2D Screenshot test, once the pixel checks pass, the test expands each packed pixel into RGBA bytes: red from bits 16 up, green from bits 8 up, blue from the low byte, and alpha fixed at 255. It encodes the bytes with pngwriter::Encode using the RGB layout, asserts that the result is not empty, creates buildDir + "/screenshots", and writes draw2d.png through an ofstream. The world pixel test has the same loop in its own SavePng helper. That helper is being replaced by a shared testsupport::SaveScreenshot in support/Screenshot.h. It takes the pixel vector, width, height and file name.

I'll call that here with pixels, kWidth, kHeight and "draw2d.png". Then the fstream include and the direct PngWriter include can go. The filesystem include probably stays if the file uses it elsewhere, so that needs a look. The helper should keep the old behaviour: the same channel order, the RGB layout, creating the directory, and failing when the encoded PNG is empty. One catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test, so a failed encode still shows as a test failure but the test keeps running. That is acceptable at the end of this test. The pixel checks before the save call are unchanged. The test should still produce draw2d.png in the screenshots folder.